The WMA source test file, and several sibling test files for the MP4, Ogg and MP4-container code, do not match the project's current formatter settings. Running the formatter over them rewrites many lines, so every later edit near those lines carries unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these test sources come out unchanged when the formatter runs. Only layout should differ: every test must build and behave exactly as it does today, with the same arguments, string contents and expectations.

The WMA tests are laid out for a wider line than the formatter now allows. The second entry of the `files` vector in `DecodesAsFfmpegDoesBitForBit` is a single long line. The `ffprobe` call that reads `format=duration` keeps its argument list on the first line and puts `&seconds` on a hand-aligned continuation. In `MoreThanTwoChannelsAreMixedToTwo`, the `Ffmpeg` call for `six.asf` hangs off the `=` with deep alignment. In `HeaderAttributesBecomeTags`, the metadata argument list is packed freely across lines. The formatter no longer produces any of these layouts, so each one shows up as a difference.

The cause is a change in formatter configuration, not in the code. The sibling files show the same kinds of difference. Lines that used to fit now wrap. Short functions such as the `ScopedCodePage` constructor and `PrintTo` no longer stay on one line. A blank line between the gtest include and the taglib includes is gone, which probably reflects how include blocks are now grouped. Braced lists with many short items are now laid out in aligned columns. So the fix is to run the configured formatter over the affected test files and accept what it produces. Hand-wrapping lines to an approximate width would likely drift from the tool's output again, and then the check would still fail.

Because this is whitespace only, I have to be sure no token changes. The `aevalsrc` filter graph in the six-channel test is already split into two adjacent string literals, and concatenation joins them back into the same string. The formatter only moves that pair to a new indentation, so ffmpeg receives exactly the same filter text.

The column layout of the `tagged.wma` metadata arguments is the formatter's choice for this kind of list. It keeps every `-metadata` flag next to its value, so the pairs stay easy to read, and the strings and their order stay as they are, including `title=Caf\xC3\xA9`.

One place in a sibling file needs particular care: the map key written as the two literals `"\xA9" "ART"`. Those literals must stay separate. If they were merged, the hex escape would swallow the following `A`, so I will check that the reflow leaves that pair alone.

The same check applies to the other wrapped expressions. In the MP4 writer helper, the `&& ok` accumulation keeps its order of evaluation when it is split across lines. In the Ogg test, the `expected` map keeps the same keys and values. Nothing outside formatting should change in any of these files: no renamed identifiers, no reordered includes beyond the dropped blank line, no changed literals.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files builds and gives the same results as before. After that, running the formatter over the touched files in check mode should report nothing to change, and that is the real acceptance condition. Any other test sources the new settings affect probably need the same treatment, so I will run the formatter across the test tree rather than only over the files I already know about.